Importing an All My Movies collection gets slower and slower as more titles go in, because working out each title's total running time takes longer as the Contents table grows. Large collections should import at a steady speed, and each title's stored total length should stay correct.

After writing a title's Contents rows, ImportRecord sets the video's Length from ImportRoutines::AddUpTotalTime(Database(), videoID), which sums Contents lengths for that VideoID. Contents has no index on VideoID, so every title triggers a full scan, and the import becomes quadratic in the number of titles. In this routine every segment is written with the same `length` from AMM::RunningTime. With no episodes there is one row, and otherwise there is one row per episode that Step yields. So the sum is simply length times the number of segments written.

I'd rather keep a local count than add an index. An index is a schema change with wider reach, and the count is already known here. I'll start `segments` at 1 and set it to k inside the episode loop. The multiplication goes through int64_t so a large product isn't computed in int, then through Variant::ToInt before the int32_t store. A test should check that a single title and a multi-episode title both get length × segment count.